The zoom and archive-support forms each repeat the same handling of the "data changed" message: unpack the table number and state, refresh, and route any exception to the application handler. One shared way to receive that message is wanted, so it cannot drift or leak exceptions into the event loop.

Right now TfrmZoomBASE::event and TfrmArchivioSupportoBASE::event each check TMessaggio::Numero against DatiCambiati. Each casts the event to TMessaggio, calls RefreshDS with WParam and LParam narrowed to int, catches std::exception into TApplicazione::GestisciEccezione, and returns true. The copies are identical, and any new form that listens for this message would need a third copy with the same try/catch. If someone forgets the catch, an exception escapes into Qt's event dispatch. I put the logic on TMessaggio, next to Numero, as a static that takes the event and a std::function<void(int, int)> callback. It returns whether the event was that message, so each form's event() shrinks to one if-statement. I pick a callback rather than a virtual RefreshDS on a shared base class because the two forms derive from different bases (TfrmElencoCore and QWidget).

The messages file now needs <functional> in its header and Applicazione.h in its source. The two forms drop their Applicazione.h include. The behaviour must stay the same, so a test should pin it down. A DatiCambiati event must reach the callback with WParam as Tabella and LParam as Stato, and return true. An exception thrown by the callback must go to GestisciEccezione and not propagate, and the event still counts as handled. Any other event must return false without calling the callback, so it reaches the base event().